A skin can ask the purse for any number of coins per prize through "coins_all". A huge or non-numeric value makes the game try to throw an absurd number of coins. Such a skin should fail loudly, with an error naming the key, the value and the skin file, and not behave wildly.

Today add_prize reads "coins_all" with common_skin_int, falls back to 0, and clamps negatives to 0. Nothing caps the top. Whatever the skin says becomes m_coins_left, so one bad number makes the purse throw coins without limit. The fairy and ghost "num_points" and the coin trail's "stars_per_sec" have the same gap. I want one check on Skin that throws "Bad skin value: …" and names the values file. In this header I add a float-returning common_skin_count(path, name, maximum) next to the other common_skin_* readers, plus a PurseRenderer::max_coins cap of 1000. Silently clamping would hide the skin author's mistake, so I raise an error instead.

Edge cases: NaN has to fail the comparison and raise. A missing key gives 0. A negative value passes the check, and the caller still clamps it to 0. Tests should pin that 1000 is accepted and that 1001 and NaN raise with the file named in the message.